When a program set fails to open, the maintenance screen is no help. Full maintenance should repair that set, keeping whatever can be read, and show the user what it repaired. The other maintenance choices should be refused while no set is open. This matters because otherwise a damaged set leaves the user stuck, with nothing to fix it.

Today the comment on TMaintenanceForm::OkBtnClick says that on "Tamam" it runs SetMaintenance, which is the operation followed by save all with the automatic backup, and then closes with OK. It does nothing while disabled. An IoError from the save leaves the lists changed in memory and the screen open. It says nothing about the case where no set is open. SetMaintenance and FullFileMaintenance now throw WriteRefusedError in that state and do nothing, so OkBtnClick has to choose a path itself.

For full maintenance I'll call RepairUnopenedSet, which builds on OpenProgramSetTolerantly and its Turkish repair lines. The screen then shows those lines. The other choices cannot touch a set that is not loaded, so they are refused. I also want to note that the window keeps processing its events during the rebuild, since process_events is passed through. Tests should pin down four things: full maintenance with no open set repairs the set and reports what it fixed; every other choice is refused; the disabled form still does nothing; and the existing IoError behaviour is unchanged.